Today a report can be printed from a window even when its results were computed before the user last edited the inputs. The printed figures then no longer match the inputs shown. Printing should be refused, with a message explaining why, until the results are current again.

Today runReport checks the validity messages and the author field, then goes straight to chooseReportFile and writes the report. Nothing asks whether the results on the window still match its inputs. The input revision counts user edits, and with the new writtenQuietly signal a window can probably also tell when a calculation wrote an output under a Quiet. So the window itself is the one that knows whether anything it holds is stale. I give runReport a narrow interface, ResultsAge, and dynamic_cast the window to it. Windows that do not implement it keep their current behaviour.

When olderResultsText returns non-empty text, I show it with ShowMessage and return before the file dialog opens. I do not use RejectInput here. Stale results are a state to report to the user, not bad input. Which message RejectInput gives, and whether its flow fits this case, still needs a look. The check comes after the input checks, so an input error is reported first.

The DynamicTab test now sets the mass before showTractionFirst, so the results come from the current inputs. Tests should pin down two things. A report prints when the results are current. An edit after computing blocks the report with the message and no file prompt.